Two variable-path lookups in the AVM1 scripting runtime disagree with the Flash Player.

First, a level name with text after its number, such as "_level0undefined", should still name _level0, but today it does not resolve.

Second, a path ending in a dot, such as "_level0." or "kid.", should read as undefined.

Third, when a script holds a reference to a clip, renames it, and removes it, the reference should afterwards find a clip later placed at the original path. Today it finds one at the new name.

These cases come from the string_paths_other behaviour and should be covered by tests.

Today levelNumber takes everything after "_level" and runs toInt on it. "_level0undefined" therefore fails to parse and returns -1. I want to read only the leading digits and ignore the rest. "_levelx" still gives -1 because it has no digits, and "_level" alone is already rejected by the size check. I cap the digits at 9 so the accumulator cannot overflow an int. In splitPath the guard dot + 1 < name.size() stops a trailing dot from ever splitting. I relax it so that a last dot splits into the path before it and an empty variable. A dot preceded by another dot still does not split, so a trailing ".." keeps its current handling.

The removed-clip case comes from DisplayBinding::removedFromList, which detaches the script object using the path the clip has at removal. After a script sets _name to "renamed", that path is _level0.renamed. A dangling reference then lands on whatever is created later under "renamed", but the player resolves it by the path scripts first saw. So I store a firstPath on the binding when ScriptHost::scriptObject creates it, taken from player_.targetPath, but only when the object has a parent. removedFromList uses firstPath and falls back to the live path when firstPath is empty. The alternative is to track names at rename time, but that would touch the _name setter for no gain.

The tests should pin several things. The level names trace as _level0, _level0, undefined, undefined. "_level0." and "kid." trace undefined while "kid" still traces _level0.kid. The renamed clip first traces _level0.renamed. After it is removed and clips are created at "renamed" and then "first", the same reference traces _level0.first.